The shell-source definitions near the top of this test file, the ShellSource constants from kGitHub through kComposite, are misaligned. Their continuation lines and lambda bodies sit a fixed few columns left of where the opening brace of each initializer puts them. The file doesn't match the project's formatting, and the formatting check probably flags it. Any edit here also picks up unrelated whitespace noise. I want these definitions aligned the way the formatter expects, with no change to what the tests generate or check.

Each ShellSource constant is brace-initialised with a name, a target path and a callable that turns a list of Step values into the text of a CI config. The GitHub variants, kGitHub, kGitHubBash, kGitHubSh and kGitHubPython, pass a short lambda that forwards to githubWorkflow with a shell name. The rest pass multi-line lambdas that build up a YAML or Jenkinsfile string. The logic is fine. The problem is layout: every continuation line and every lambda body is indented five columns short of where it should be.

Take kGitHub. The opening brace follows "const ShellSource kGitHub", so the first argument starts one column after that brace. The wrapped lambda argument on the next line should line up with that first argument, but today it sits five columns further left. The lambda-bodied entries have the same offset. In kCircleCI the body lines sit three columns and the closing "}}" five columns left of the argument start, where the body should sit two columns in from it and the closing brace should sit level with it. Because the offset is the same everywhere, one uniform correction should fix all twelve definitions.

The fix is a pure re-indent. For each definition I shift every continuation line right by five columns. That puts wrapped arguments directly under the first argument after the brace. Lambda bodies then sit two columns in from that point, with the closing "}};" aligned to it. This is what a formatter that aligns arguments after an open bracket would produce. It is probably the project's formatter, but I should confirm by running it over the file and checking it reports nothing for this region.

I don't want to restructure these definitions to dodge the alignment question. Hoisting the lambdas into named functions, or breaking right after the opening brace, would change more lines and obscure the table-like shape of these entries. I also want no token to move: the string literals, the item and indentedStep calls with their indent arguments (10, 6, 12, 8), and the githubWorkflow shell arguments stay byte-for-byte identical. Only leading whitespace changes.

One edge case needs care: the string literals that continue onto a second line. In kCircleCI, the "    steps:\n" fragment is concatenated to the previous literal across a line break. Moving that line's leading whitespace changes nothing inside the quotes, so the generated YAML keeps its leading spaces. The Jenkins lambda's concatenation of "        sh '''\n" with indentedStep works the same way; indentation outside the quotes is irrelevant. I'll check the longer lines, such as the kGitHubPython lambda and the Jenkins loop line, against the configured column limit. If the formatter wants to rewrap them, I'll follow its output rather than hand-align.

Nothing else should need to change. The ImportedShell fixture and anything that iterates over these sources see the same values. The tests that matter are the existing ones: the imported-pipeline tests should pass unchanged, since the generated file contents are identical. The formatter check should report this section clean, and running the formatter again should leave the file untouched.